When a Jet 3 database has a damaged property blob in its catalogue, for example one whose first record claims a length of zero, importing the file never finishes. libmdb loops forever while reading such a blob. These blobs play no part in copying the tables, so the import should skip them and copy the tables straight away, not hang.

A property blob in the catalogue starts with the marker "KKD\0", followed by a four-byte record length. If that length is zero, libmdb's property parsing never advances, so the import probably spins inside that read. The import only needs the tables and their columns, not these properties. So rather than trying to repair libmdb's loop, I want the import to stop relying on the catalogue's property blobs at all. The exact place where they are read during the import still needs a look. Guarding the length only where the blob is parsed would be narrower, but it leaves us depending on data we never use.

The test takes the Jet 3 fixture, finds the last "KKD\0" with rfind, and zeroes the four bytes that follow it. It sets a three-second limit through import_testing::setTimeLimit, so a hang fails the test instead of blocking the run. It then opens the file and checks that table1's field1 still reads "GBK编码". That pins down both parts of the fix: the import ends, and the tables arrive intact with their GBK text decoded.